The user-form check misses common compliments that take the user's gender. It only catches a masculine compliment directly beside "ты", so "ты такой нежный" or "ты тоже классный" slip through. Many everyday adjectives, such as "забавный", "интересный", "нежный" and "сильный", are not checked at all. The check should catch these. It must still leave alone cases where the adjective agrees with a noun rather than with the user, as in "ты интересный собеседник". Such a reply is correct whatever the user's gender, and flagging it would be a false alarm.

Today the compliment part of the user-form wording check walks the words of a line. For each entry in kUserCompliments it asks whether the masculine form appears without its feminine pair (unpaired) and whether nextToTy holds. nextToTy accepts the word when "ты" sits immediately before or after it, separated by exactly one space. So "ты добрый" and "Добрый ты" are caught, "Добрый вечер" is not, and a line that already offers both "смешной" and "смешная" is left alone. The list itself holds only eleven adjectives.

Two things make the check miss real cases. The list is short, so replies like "ты забавный" or "ты внимательный" are never examined. The adjacency rule is also strict: a single softening or intensifying word such as "такой", "тоже", "же", "самый" or "очень" between "ты" and the adjective breaks it. Those are exactly the shapes compliments usually take in conversation. A looser match has its own problem, though. In "ты интересный собеседник" the adjective agrees with "собеседник", which stays masculine for a woman too, so that reply is fine. The current code would already flag that one, since "интересный" would sit right after "ты" once it is in the list.

I plan to grow the table with the missing adjectives. I will replace nextToTy with a function that expresses the rule as it now reads. The adjective counts as addressed to the user if "ты" precedes it, possibly with one word from a small allowed set in between, or if "ты" directly follows it. It does not count if the next word is one of a few nouns the adjective could agree with instead: "собеседник", "человек", "друг", "кандидат". I could instead allow any word between "ты" and the adjective, but that would pick up unrelated adjectives later in a sentence. An explicit short list keeps false positives down. The one-space test now repeats four times, so I will factor it into a small helper that takes two word indexes. I will add another helper that checks membership in a list of C strings through cp, the same conversion isTy uses.

On edge cases, the allowed middle word applies only when "ты" comes first. "Добрый такой ты" is not caught, and I think that is acceptable. Only one middle word is skipped, so "ты очень такой нежный" still escapes. The noun exclusion runs before either direction and needs the noun to follow with a single space. That means "ты интересный, собеседник" would still be flagged, which seems right. Some new entries are spelled with "е" where "ё" is possible ("клевый", "веселый", "легкий"). Whether the lowered text folds "ё" into "е" still needs a look, or those entries may never match real replies.

Nothing else in findWording should need to change beyond swapping the call at the compliment loop. unpaired and the found list stay as they are. The comments on kUserCompliments should describe the new rule and its noun exception.

Tests should pin down both directions of the change. "Ты такой нежный... Это редкость." must report "нежный", proving the middle word is skipped and a new adjective is listed. "Ты интересный собеседник!" must report nothing, proving the noun exclusion. The existing cases keep guarding the old behaviour: the compliment before "ты", "Добрый вечер", and both genders present.